The admin pages still colour themselves through their own small palette helpers: a Tone enum, a Tones::color/Tones::faded pair, and a ToneDot widget. Meanwhile the rest of the UI, such as the new orders panel, uses the shared ViewStyle tints. Because of this, the Anlässe page can drift from the app's look, and "accent" and "blue" mean something different there than elsewhere. The Anlässe page, and the other admin pages with it, should take its colours from the shared tint vocabulary. It should also keep working with the reworked confirm dialog, so the reset confirmation still behaves as before.

RolesPage currently colours everything through Tone and Tones. It uses secondary and primary for labels and captions, tertiary for the row chevron, and accent for the flat "add" buttons' stylesheet colour. It uses blue for the "Standard" pill, and Tones::faded for the faint hover fill in the row widget's paint handler. The engine state dot is a ToneDot. Sibling admin pages such as the service page and the generator page follow the same pattern. Since the shared ViewStyle header already offers a Tint enum, a color(palette, tint) function and withAlpha, keeping a second admin-only palette means two names for the same idea and two places to adjust when the look changes.

I want a mechanical, one-to-one swap rather than redefining Tones as a thin wrapper around ViewStyle. A wrapper would keep the duplicate vocabulary alive and let new code keep reaching for it. Every call site moves to ViewStyle::color(palette(), ViewStyle::Tint::…). Note the argument order flips: the palette comes first now, where Tones::color took the tone first. Tones::faded becomes ViewStyle::withAlpha with the same 0.04 alpha for the hover fill, so that row should look unchanged. The include of ToneDot becomes TintDot, and the dot is built with the same engineStateColor, size 8 and parent.

The mapping needs care in two places. Tone::accent on the add buttons becomes Tint::brand. The "Standard" pill was Tone::blue and I also map it to Tint::brand, because the pill and the add links were meant to share the app's highlight colour. That is a judgement call worth confirming visually, since it could shift the pill's hue slightly if brand is not the same blue. Secondary, primary and tertiary map onto tints of the same names.

The confirm dialog's open function now takes an identifier string and separate confirm and cancel callbacks instead of a single bool callback. For the reset dialog I pass "resetRoles" as the identifier. The callbacks call m_model->answerReset(true) and answerReset(false) respectively, so the model still sees exactly one answer either way. The existing guard that returns early when m_resetDialog is already set stays in place, so a second request while the dialog is open is still ignored. I should still check how the dialog reports being dismissed without a button, to be sure that path reaches the cancel callback and answerReset(false) still arrives.

Elsewhere, the admin style helpers (label, caption) must accept ViewStyle::Tint, and the ToneDot header has to give way to TintDot. The service page's StatusCard and StatusBadge move to Tint with gray as the default. The generator page's Box colour lambda and its CopyButton calls adjust to the new constructors. The old Tone header should go once nothing references it, so a build failure flags any stragglers.

Tests should pin down that the "standard" pill and the "engineDot" object names are still found on a default role row. They should check that the add button's stylesheet carries the brand colour's name, and that triggering the reset dialog and confirming calls answerReset(true) while cancelling calls answerReset(false). Object names like "model", "fallback" and "search" are unchanged, so existing lookups should keep working.